Wallet state and behaviour are spread across App: its fields, logging helpers, key handling and a refresh_wallets entry point. The goal is to move the wallets tab into a self-contained tab like Contacts and Logs, so that it owns its state and its reloads. Reconnects and pending refreshes should keep reloading the wallet list.

In this file, apply_link_change on reconnect and run_refreshes when pending.wallets is set both call app.refresh_wallets(). That entry point belongs to the App-centred wallet code. App is losing wallet_state as an owned member, along with the price, money, history and unlocked-wallet fields. The wallets tab now owns its state behind a tab object, as the contacts tab already does. refresh_wallets is also dropped from App, so both call sites need another route.

I'll follow the existing contacts pattern: app.with_tab(&App::wallets_tab, ...) with a lambda that takes the tab and its Uses and calls tab.reload(uses). The contacts reload is static, but this one is an instance call, because the tab holds the wallet list. I'm not keeping a thin App wrapper, because the point is to stop App from forwarding for the tab. The order around reconnect stays the same: requests, then wallets, then slks, then contacts, then the sidebar rebuild. Tests should check two things: a reconnect, or a set pending.wallets flag, reloads the wallet list; and the flag is cleared afterwards.